When a table-driven test fails inside its loop over cases, the failure output often does not say which case broke. Some tests stream part of the case after the assertion, some nothing at all, and one builds its own trace. Every failing case should identify itself in the same full way, so a failure can be tied to its row without guesswork.

In this file, ASuccessfulSaveRemovesItsOwnOldLeftovers loops over its cases twice. The first loop writes each leftover file with an ASSERT_EQ on WriteFileAtomically and then sets its write time to old. A failure there names no case at all. The second loop checks fs::exists against !c.removed and streams only c.name, so the removed flag is missing. Other test files have the same gaps. IncrementalSearch builds its own SCOPED_TRACE by joining name and typed by hand. I want one shared support::CaseText(Case) helper in a new case_text.h that prints every field of a case, and a SCOPED_TRACE of it in each loop body.

A trace is better than adding more streamed text to each assertion. It covers every check in the loop body, including the ASSERT in the setup loop, and it keeps the output the same across all these files. The existing `<< c.name` messages can stay as they are. The one-line for bodies need braces so the trace shares a scope with the check. The helper probably has to handle the many shapes of Case in the other files: strings, vectors, bools, ints and nested tables. That needs checking as each file is converted.